The discovery routines for a controller (CSMI and CISS physical devices, unmasked physical devices, logical devices, and the helpers that build child addresses) each re-parse the controller's transport address string on their own. The fields they work from can therefore drift from the fields the controller's own commands use for the same string, and nested discovery calls repeat the same parse several times. Discovery should see exactly the same parsed fields as the controller's commands, parsed once and reused on the calling thread. Child addresses, device counts and device-type decisions must stay the same.

Right now every one of these entry points, DiscoverCSMIPhysicalDevices, DiscoverUnmaskedPhysicalDevices, DiscoverCISSPhysicalDevices, AddControllerChildAddress, DiscoverLogicalDevices and AddBMICLogicalDriveAddress, declares a fresh TransportAddress and fills it with ParseTransportAddress(controller, fields). The only things they do with it are read fields such as TA_DEVICE_TYPE, TA_PROTOCOL and TA_SUBSYSTEM_DEVICE_ID, open a DeviceNode from it, or hand it to childOf to build a child. Nested calls parse the same string more than once. DiscoverUnmaskedPhysicalDevices parses it, then calls DiscoverCISSPhysicalDevices or DiscoverCSMIPhysicalDevices, which parse it again, and reportLuns probably does too on the command side.

The problem is that the commands issued against the controller already get their fields from a per-thread parsed copy. Discovery builds its own copy instead, so the two can disagree, for instance if that copy was normalised or filled in after parsing. I want discovery and commands to share the same parsed object, so a device-type check or a protocol choice in discovery agrees with what the command path sees.

I will fetch the shared, thread-kept parse through ParsedTransportAddress(controller), which returns a std::shared_ptr<const TransportAddress>. Each function keeps the shared_ptr in a local named parsed and binds a const reference, fields, to it. Holding the pointer, and not only a reference into a cache entry, matters. If the thread's cache replaces or drops its entry while discovery is running, for example because reportLuns touches a different controller, the object I am reading stays alive until the function returns. Because the rest of each body still refers to fields, the logic below the lookup does not change. The other way the code suggests is to keep parsing locally and copy the result out of the cache into a value. That would work, but it brings back a per-call copy and hides whether the two ever differ.

Because fields is now const, every use has to be const-safe. I still need to check that TransportAddress has a const operator[] that reads without inserting, in the style of a map's find, and that lookups of missing keys behave as before: they must come back empty rather than failing. I also need to check that childOf takes a const reference, and that the DeviceNode constructor accepts a const TransportAddress. The comment in DiscoverCISSPhysicalDevices talks about one address reused for every entry, with the controller's fields kept and the entry's own fields written over. That reused address has to be a separate mutable copy derived from fields and never the shared object. Otherwise one discovery pass would corrupt the parse that later commands rely on. The same goes for child in AddControllerChildAddress and AddBMICLogicalDriveAddress, where childOf has to produce a real copy.

ParsedTransportAddress itself, along with its per-thread storage, lives elsewhere and needs a look to confirm it never returns null for a malformed string. If it can, dereferencing parsed would be wrong, whereas the old local parse always gave a usable, possibly empty, object.

For tests, I want to pin down that discovery and a command on the same controller string see identical field values. Calling DiscoverUnmaskedPhysicalDevices should yield the same device map and count as before for both ARRAY_CONTROLLER and CSMI controllers. After discovery, including the CISS path that writes per-entry fields and the child-address helpers, the shared parsed object must be unchanged. Protocol "2" must still select opcode 0xC4 and other protocols 0xC2, and the reversed unique-ID subsystem detection must still trigger.